The vectorised voice step cannot handle the A-to-B leak on its own. For every lane that uses the quantizer or noise stage, it drops back into a per-voice helper. That helper copies the lane's state into the voice object, runs the voice's scalar leak code and copies the state back. This breaks the SIMD path and costs time on every sample. The leak should be computed directly from the lane data in all the SSE2, AVX2 and AVX-512 steps. The output must stay identical to the scalar voice, including the exact sequence of noise values each voice uses.

Right now `voicelanes::leakAToBLane` is the bridge. It writes leakSmooth, leakHold, noiseSmooth, levelA, levelB, offset and sampleCount from the lanes into the `CVoice`, calls `voice.leakAToB(yA, yB, cut)`, then copies leakSmooth, leakHold and noiseSmooth back. The step functions probably call it lane by lane inside the otherwise vectorised loop. The lanes cannot do the work themselves because two inputs live only in the voice. One is the quantizer's step count. The other is the voice's noise table, a stateful generator that the step functions cannot reach.

For the quantizer, I will mirror `quantSteps` and `quantStepsInv` into `SVoiceLanes`. I load them in `loadLane` and write them back in `storeLane`, next to the other per-voice scalars. Keeping the inverse lets the vector code multiply instead of divide.

The noise is the delicate part. I cannot hand the step a pointer to each table. I also cannot advance each table once per sample unconditionally, because the voice probably draws noise only on some samples. Doing it every sample would shift the sequence away from the scalar voice. So `tickControls` puts the upcoming value into `sample.noise[i]` using a new const `peek()` on `CNoiseTable`, which does not move the position. The step sets `sample.noiseTaken[i]` for the lanes that actually used it. `endSample` then calls `next()` only for those lanes. Each table advances exactly once per consumed value, as the scalar path does. Because `peek()` runs every sample whether or not the value is used, it must stay cheap and free of side effects. Once nothing calls `leakAToBLane`, I remove both its definition and its declaration from the header.

The step functions in each instruction set still need rewriting to compute the quantizer and noise branches from the lanes and to set `noiseTaken`. Each one must clear the flag on lanes that did not draw noise, since the struct is reused across samples. I should check that the vector arithmetic for noiseSmooth and leakHold matches `CVoice::leakAToB` closely enough to give the same floats. A test should run one voice through the scalar path and through each lane step, in both quantizer and noise modes, over many samples. It should cover high and low quality and lanes that go idle. It should compare the outputs sample by sample and confirm the noise table positions end up equal.